In the query dialog's checkbox mode, default values given in a different case from the stored codes (for example "fc,Nd" against the letter codes FC and ND) should still tick the matching rows. Callers keep these codes in whatever case they happen to use, and today a mismatch in case can silently leave nothing pre-selected.

With CheckBoxes on, Lib_FrmCons3 takes the comma-separated ValoresDefault and marks the model rows whose CampoDevuelto value matches. The numeric case ("1","5") works because digits have no case. For letter codes such as those in VT_TA_CPTE, matching probably relies on exact string equality, so "fc" never matches "FC". The probable fix is to compare case-insensitively, which I still need to confirm against the marking code. The display and returned values keep the stored casing; only the default selection changes. Stored codes may also carry padding, so trimming both sides is probably needed too.

The test extends CheckBoxModeTicksDefaultsSpaceAndMarcar. It opens the dialog over VT_TA_CPTE with ValoresDefault "fc,Nd" and collects the trimmed column-0 text of each row where Marcada is true. The result must be exactly FC then ND. That checks that lower and mixed case both match, that results come in model order, and that rows not named stay unmarked.